The string character map that the cmap directive builds is a bare public 256-byte array on the run state. Any code can write into it, so nothing stops db, fcc or other code from changing the mapping behind the directive's back. The map should be readable by everyone but writable only by the cmap directive, so that its contents always come from cmap.

Today StringCharMap is a plain uint8_t array of 256 entries, zero-initialised, in the run state. CharMap writes it in three ways. With no operand it resets to identity. With one operand it fills every entry with that value. With a start position and byte items, it writes entries one by one from the start, checking both value range and position bounds. Readers index the array directly, and so can any writer. I am wrapping it in a small class with a const operator[] taking a uint8_t, and making CharMap a friend that owns the private codes array. A full accessor or setter API would invite the writes I want to prevent, and a friend keeps the write path in one function.

Inside CharMap I take a pointer to codes once and use it for all writes. The range-based loop over the array no longer works on the wrapper, so it becomes an indexed loop from 0 to 255. Readers that index StringCharMap with a char or int probably need a cast to uint8_t. A signed char converts to uint8_t modulo 256 anyway, but I should check those call sites. Tests should check that identity reset, fill, and positional mapping behave as before, including the 255 position limit.